The Qt benchmarks that time how long a window takes to show its first frame report nothing at that moment. The calendar benchmark and the plain-Qt text baselines should each report when their first frame has been painted, in the same way, so their startup times can be compared.

Right now the `FirstPaint` event filter watches for a `Paint` event on a `runtime::qt::CanvasWidget`. When it sees one, it schedules a zero-delay single shot that unloads `app::kCalendarWindow` through `Runtime::Current()`. The two plain-Qt baselines do the same kind of thing: they schedule a single shot from `paintEvent` that quits the application. None of them record anything when the frame is done, so the only thing we could time is how long the whole process runs, and that includes teardown.

I am adding a small shared header under `bench/qt` and having all three programs call its reporting function. The call goes first inside the deferred callback. By then the paint has finished, and the report is made before unloading or quitting, so teardown is not counted. Reporting from inside the filter itself would be too early, because the widget has not painted yet at that point.

The filter has no guard, so a second paint event could queue a second report. I still need to check whether unloading the window stops further paints.

A check should confirm that each benchmark prints exactly one report.